Giving a decoder back to a loaded decoder module only frees the host-side object; the module's stream stays open. A module instance holds at most 256 streams, so short-lived decoders (one per picture) eventually run it out. Returned decoders should close their stream, while modules without that entry keep working.

The stub module the wrapper tests load fills its vtable with create, destroy, open_decoder and the calls on a stream, and leaves get_frame_delay and flush_decoder null to act as a first-interface module. It has nothing that answers a stream close. So a test cannot tell whether giving a decoder back reaches the module, or which stream it closes. I add a CloseDecoder to the stub that runs under Inside, bumps control.closed and records control.last_closed, and put it in kTable as close_decoder. The control struct in the shared header gets both atomics. dd_stub_reset sets closed to 0 and last_closed to -1, so -1 means nothing was closed and each test starts clean.

The test then pins several things. Deleting the second of two decoders closes stream 1, since streams are probably numbered in open order. Deleting it again, or deleting nullptr, closes nothing. The kept decoder still answers. To cover an older module, the test nulls table.close_decoder before loading. This probably works only if the stub serves a copy of the table from control, which I still need to check. The delete must still succeed and drop the host's object without calling into the module.